Pictures are read on a worker thread, and when a read fails the user sees the wrong thing. Each reader step can speak to the message reporter on its own, so one failed load turns into several separate dialogs, and they come from a thread that should not be touching the UI. What I want is for a background picture read to keep its messages away from the reporter, signal once when it is done, and report a failure as a single message with the real reason first and the "Could not open imagefile" line after it.

The worker thread runs the image readers (JPEG, BMP and the others), and each of them reports its steps and errors to the global reporter as it goes. For a file that exists but is empty and has a .jpg name, that means at least two messages: the JPEG reader says why it gave up, and the generic loader says "Could not open imagefile:\n<path>". These pop up one after another, from the worker thread. My plan is to run the read inside an object that owns the thread and collects every message the readers produce. It calls an optional completion callback exactly once, and it hands out the DIB and the collected messages through take-style accessors that the main thread calls after Wait.

I could filter or merge messages inside the reporter itself, but then every caller of the reporter would change, while the problem only concerns the threaded load. Collecting the messages locally and then folding them with a separate function that builds one failure text from the messages and the path keeps the reporter as it is. The folding rule needs care. When a reader gave a specific reason, as in "flower.jpg is not a JPEG picture: the file is empty", that reason comes first, then a blank line, then the open-failure line. When no reader said anything specific, as with the gif "not yet implemented" case, the first message is the reason.

The test should check several things. The MessageCapture sees nothing. The callback fires exactly once. A failed load gives a null DIB and at least two collected messages. The folded text matches exactly for both the JPEG case and the gif case. A valid BMP gives a DIB, which the test frees with GlobalFree, and no messages. The callers that start loads still need a look so they show the folded text.